The lab page's recorder always shows an overshoot and a 5 % settling time under the traces, whatever the last action was. For a start from rest or a load step an overshoot means little, and a load step's settling time needs more decimals than two. The two measures should follow the kind of response being watched: how far, then how long, each labelled to suit that kind. The text must stay clear of the time marks. The status block should also be able to say why the loop is not locked and which regulator runs.

Today drawRecorder writes two fixed fields of LabReadouts, overshoot and settling, at OvershootX and SettlingX just below the phase trace. Below that, drawStatus prints the lock word in green or red and then seven lines (slips, setpoint, speed, phase, comparator, command, time) at StatusLeft, stepping StatusLine each time. The readouts assume that every response has an overshoot and a settling time. That assumption is the problem: the response now reports an overshoot only for some kinds of step, and the precision of the time depends on the kind too.

I am changing LabReadouts to carry a two-element measures array, the extent first and the duration second, with labels chosen by labReadouts for each kind. The recorder then loops over r.measures and places each one at a MeasureX entry. I am not keeping two named fields and blanking one, because a positional pair lets the label itself change per kind without the drawing code knowing about kinds. Labels can get longer, for example a settling time with three decimals, so two hard-coded x positions chosen for the old strings may no longer fit. I move them to 298 and 470, the widest pair that still clears the time marks on both sides. The y stays at MeasuresY, below the phase trace's reach, so the text is not redrawn every tick.

The status is growing: LabReadouts gains why, two lines explaining a lost lock and empty while locked, and regulator. That is enough layout that I want drawStatus out of this file, as drawLabStatus in its own lab_status unit, with this page just calling it. Its new layout, and whether it still starts at the same position, needs checking there rather than assuming the old constants carry over.

The test should pin down several things. Right after an action, measures[1] must end in " : —". A response that slips shows "Dépassement : —" in measures[0]. The start from rest and the load step have no overshoot value, while a 50 Hz step does. The settling text ends with the value in the per-kind number of decimals: two for the start and for setpoint steps, three for the load step. Where there is an overshoot, measures[0] must match the rounded percentage exactly.